When several events sit close together on the recording chart, their labels at the top of the plot are drawn on top of each other and become unreadable. Close labels should step down into a few rows instead. Any label that still has no room should be left out, while its event line or band stays visible.

Today EventItems::Show draws every event at the top of the plot. A mark gets a dash-dot straight line plus a label, and a phase or exclusion gets a band plus a label. Each label is placed at row 0, left-aligned from its start time, so anything closer together than the label's width overlaps. I want to collect the label specs first and then place them. A label that would overlap the one before it moves down a row, up to three rows. Past that it is dropped, but its line or band stays. Measuring with QFontMetrics at the label font is probably the right way to know each label's width in plot coordinates. Scaling the font down or stacking without a limit would fill the plot area instead.

The test adds five "cuff" marks one second apart at 300 s to a recording that already shows four event items. A count between 4+5+1 and 4+5+3 is the check. It pins down that all five lines stay and that only one to three of the new labels get drawn, depending on pixel widths. The test then puts the events back and redraws.